The archive's sync path passes surveys, header lines, reading lines and downloads around as loose database records and reads every column by its name as a string. A mistyped column name or a wrong type quietly becomes a null value instead of failing at build time. Also, the archive's clock cannot report failure: when the team server cannot be asked, callers cannot tell and may end up using this computer's time. I want typed rows for what a sync copies, and a clock that reports an unreachable server as an error, so sync decisions never rest on the wrong time.

Today `SurveyRecord` lives in the archive header and is a bag of `QSqlRecord`s: the survey without its id, and lists of header lines, reading lines and downloads without their ids. `downloadsOf` and `addDownloads` trade `QList<QSqlRecord>`. Consumers pull columns out by name. `downloadKey` in the sync code loops over "utc", "local", "port" and "files". The record checks use helpers such as `whole` and `text` that look up a column and convert a `QVariant`, and `surveyOf` reports its reason through a `QString *why` out-parameter. Any spelling slip in a column name gives a null `QVariant`, which reads as "missing" rather than as a bug. `clock()` returns a bare `QDateTime`, so a server query that fails has no way to say so.

I'll give the rows real types and move `SurveyRecord` into a header of its own, so the checking and sync code can include it without pulling in the whole archive. The survey row carries an optional block number, the ten header fields as optional texts in column order, and optional channel lines. A header line has an optional field and its raw bytes. A download row has optional utc, local, port and files. Keeping the values optional preserves the NULL-versus-empty distinction the checks rely on: `text` still maps a NULL to the empty text only where the column may be NULL. `recordFault`, `downloadsFault` and `surveyOf` move to these types, with `surveyOf` returning a `std::variant` of the Survey or its reason. Since code still needs the column names, a `surveyHeaderColumn(f)` accessor beside the other column lists keeps the SQL side and the struct in step. I considered keeping `QSqlRecord` and wrapping the lookups in named helpers. That still leaves the names as runtime strings, so I won't.

`clock()` becomes `ArchiveResult<QDateTime>`, and the sync functions move from bool plus a `QString *error` to `ArchiveResult<void>` built from `lastError()`. The stop message becomes a shared `ArchiveError`. On the write side, a private `insertRows` puts many rows into a table per statement for one survey, which replaces building records column by column. I'll need to watch the database's bound-parameter limit when batching, and handle an empty list without issuing a statement.

Tests should pin down a few behaviours. A NULL download column and an empty one still produce the same `downloadKey`, since `value_or` flattens them. A survey with a block outside 0 to 30, or a header field longer than the limit, still gets the same fault text. Downloads added in one batch read back identically through `downloadsOf`. And `clock()` on a team archive whose server query fails yields an error rather than a time.